In the test support code, the per-row records for the offset and DC tables are called `...Spec`. That word already has a different meaning nearby: the simulated bench's configuration is being renamed away from "Spec" to "Description". These records hold the values and column text that the tests expect a row to show. Their names should say that, and the renaming should cause no change in behaviour.

`OffsetRowSpec` and `DcRowSpec` are plain data structs backing `kOffsetRows` and `kDcRows`. They hold each row's scale and limit or tolerance, plus the fixed column text the tests compare against. `PredictOffsetRow`, `PredictDcRow` and the helper `DcReadings` take them or look them up by index. The bench side is moving from `sim::BenchSpec` and `Spec()` to `BenchDescription` and `Description()`, so "Spec" as a type name is going away. Keeping it here would leave a misleading echo.

I'll rename them to `OffsetRowExpectation` and `DcRowExpectation`. That says what they are: the expected contents of a rendered row. I won't reuse "Description", since that is now the bench config. The rename touches the header declarations, the table definitions, the prediction function signatures, the difference-row branch in `PredictDcRow`, and the layout test's local variable. The array sizes (5 and 7), the field order and the table contents all stay the same. I'll grep for other uses of the old names that still need a look. No new test is needed: it is enough that everything compiles and the existing layout and prediction tests still pass.